The file system interface is gaining confined variants of its acts: info, remove, rename without replacing, create folders, and remove an empty folder. Each resolves a path beneath a trusted scan root and never follows a link. The fault-injecting test double overrides only the plain path versions, so tests of code that moves to the confined acts would lose their injected faults. The double needs to fail the same way through both kinds of call.

FaultyFs wraps an inner file system and injects faults on the plain acts. It reports vanished paths as NotFound, fails removals listed in failRemove_ while counting them in removals_, and fails renames for sources in crossDevice_ or failRename_. The new Beneath virtuals in the interface have defaults that check the path text and then act by path. Without overrides, FaultyFs would pass these calls through unfaulted, and removals_ would not count them. I am overriding each Beneath act to apply the same checks, keyed on the path (or the from path for rename), under mu_. Each then forwards to the inner object's Beneath method so the real confinement still runs. Forwarding to the plain inner method would skip confinement and hide errors such as a path outside base.

Creating folders and removing an empty folder have no faults in the double today, so those two simply forward. Tests should confirm three things through the confined calls: a vanished path reads as NotFound, a cross-device source yields CrossDevice, and a listed removal fails and is counted. Callers that switch to the Beneath acts will need a look.